The replay test, which stores problem codes, has a game window lay them out and checks they are recorded again, reads its facts from the global game state. It resets that state before each case and asserts on its active game, active condition and pending-problem flag. I want the test to check what the window itself reports about its game. That way it keeps working while the global record is only a mirror of the windows' models.

Today the test resets the global state in init() and then asserts on three fields. GameState.ActiveGame must equal the game under test, GameState.ActiveCondition must equal the row's condition after OpenRecords, and StoredProblemPending must be zero, meaning the hand-over is done. That couples the replay test to the global record. Other tests are dropping that coupling: record-window tests build a RecordContext directly, and Puzzle II tests read the cell count from f->Model(). The shared window-adapter test now owns the check that the designed record mirrors the model, including StoredProblemPending being 0 after a stored problem is handed over. So this test doesn't need to repeat it.

I'll ask the window instead. The game type comes from window->Model().Type() and the condition from Model().Condition(), both compared as ints. The pending flag was really asking whether the window took the problem. The more direct question is whether the model's Problem().codeA equals the stored codeA, so I'll check that. The label, cell texts and table B checks for game 2 stay as they are. With no global reads left, I'll drop the ResetGameState call, the GameState include and the using declaration. I should confirm that nothing else in this file still depends on that reset, for example the stored rows or the sound ids.